Running a query and copying one table into another both do more disk syncing than they need, and a batch copy that runs out of space part way may leave the target holding some of the records. An answer table holds nothing of the user's, so it should be written but never synced, whether or not it has a memo column. A batch copy should be made durable once, at its end, rather than per record. If the disk fills at any write during the copy, it should fail with a disk-full error, report zero records copied, and leave the target empty.

Two kinds of write should be handled differently. An answer from a query is scratch output the engine can make again, so syncing it is wasted work. A batch copy carries the user's data, so it must be durable, but it needs one durability point, not one per record. I need to check how the answer path and EngineBatchCopy reach the file layer now. I expect the answer inherits the ordinary table write path and its syncs, and that the copy probably appends and commits record by record. That would also explain how a full disk could leave a partly filled target.

For answers, the fix is to mark the answer table as not needing syncs where it is created, so both its records and any memo file skip them. For the copy, the natural shape is to journal the copy, write all the records, write the header once, and sync once at the end. If any write fails, roll back to the empty target and report copied as 0. I prefer this to keeping per-record commits and deleting records on failure, because a cleanup that itself hits a full disk would leave the target in an unknown state. With a journal, the next open can also undo whatever a failure cut off.

The tests use the fault layer's counters. For answers, I run two queries under an armed plan. One is plain. The other uses printf to build a 300-wide column, which should probably push it into a memo. Each must show more than zero writes and exactly zero syncs, so a query that writes nothing cannot pass by accident.

For the copy, I first run it under Plan{0, 0, false, true} and take Count() as the number of writes to sweep over. A second clean run must copy 6 records with at most 5 syncs: the journal, its folder, the records, the header and the folder, and not one per record. Then, for every write position from 1 to that count, I rebuild the target and arm ENOSPC at that write. Each run must return ORB_ERR_DISK_FULL, leave copied at 0, and leave EngineGetRecordCount at 0.

Rebuilding the target needs care. It is reopened in a small lambda, and before each remake I close the old cursor and pop it from the fixture's open_ list so teardown does not close it twice. The source stays open read-only throughout. The exact meaning of Plan's third and fourth fields needs a look in fault.h, and the file needs <cerrno> for ENOSPC.